When a segment of an MPEG-style file is trimmed or split, the tool starts the cut at the key frame at or before the marked start. The player never tells the user this. The strip, the mark list and the start mark all show the marked time. The kept piece therefore begins earlier than expected, and nothing explains why. The user should see where the key frames are once a file opens, and see where each segment really begins. There should also be an option, "標記對齊關鍵畫格", that moves a new start mark to the key frame at or before it. Files cut at their own frames, such as MP3, should show none of this.

At present the playback control opens a file through m_player.openMCI, lays out the scales and reports the outcome. It knows nothing about the file's key frames. The range list places a start mark exactly where it is put. The strip and the list can only show the marked time, and for tool families that cut at key frames that time is not where the output begins. I want the playback control to be the one place that answers three questions. Does the open file cut at key frames? Where are its key frames? Where does a segment marked at a given second really start? The strip, the list and the snap option can then all ask it.

I'll give PlaybackControl a KeyFrameIndexer member. In newPlay, after a successful open, I request a read only when KeyFrames::startsAtKeyFrames holds for MediaCatalogue::toolFamily(path), and I pass an empty path otherwise. That way an MP3 never gets a read, and the indexer's state follows the new file. The read completes asynchronously, so when it is ready I emit keyFramesChanged and changed and tell the list to refresh. The window then hands the strip the seconds and a callback into realStart.

cutsAtKeyFrames needs three things: an open file, a known result, and a family that starts at key frames. Without it, keyFrameSeconds is empty and realStart returns the marked start unchanged. I won't compute the real start myself. KeyFrames::realStart takes the family and the lower-cased suffix, because tools differ, and some start a little earlier than any mark can express.

Snapping goes through a start-snap hook on m_ranges, so the range list stays unaware of key frames. snappedStart leaves the position alone when snap is off, when the file does not cut at key frames, when secPerFrame is not positive, when the position is zero or less, or when there is no key frame at or before it. Otherwise it scans upward from two frames below the key frame's position and stops at the first position whose realStart reaches the key frame. Snapping to the bare key frame position could land one frame early and still cut from the previous key frame. If no position qualifies, which happens when the tool starts early, I fall back to the first position at or past the key frame itself.

The test should use an MPEG-1 file with a GOP of 30 at 25 fps. It should check that there are ten key frames and that the ticks sit at their positions. A mark at 5.5 s should get a real start that is a key frame more than 0.2 s earlier, with a lead-in drawn up to the segment box. With snap on, a mark at 10.0 s should land within a frame of the key frame below it, its realStart should equal that key frame, and no lead-in should be drawn. After an MP3 opens there should be no ticks, and realStart(1.5) should return 1.5.